When regenerating a table, if rebuilding the index ("bolsa") after a failed open fails, or if the final close of the cursor fails, the function quietly returns false. The user gets no message. The user should be told what failed, for which file, and why.

In RegenerateOne there are two silent exits. The first is the recovery branch after the file fails to open. There the code removes the work bag, resets the old handle, and reports "Error en la apertura del fichero". It then returns RebuildBag(...).ok() and drops the status, so a failed rebuild gives no detail. The second is at the very end, where the code returns cursor->Close().ok() and drops any close error just as silently. The other failure paths already go through Stop with a message, so these two are the gaps.

I keep the Status in the existing variable s, check it, and call Stop with a Spanish message. That message names the file through Native(dbf) and appends s.message() converted with QString::fromStdString. This matches the style of the other reports. The return values stay the same.

One thing to note: the rebuild branch now calls Stop twice in a row, first for the open error and then for the index error. I need to check that Stop tolerates repeated calls.

A test should force RebuildBag or Close to fail. It should then assert that the reported text includes the file path and the underlying message, and that the function returns false.